The desktop build's default pad buttons assume an Xbox layout whatever pad is plugged in. On a PlayStation pad, buttons 6 and 7 are the L2 and R2 triggers, so pulling a trigger quits or starts the game, while Share and Options do nothing. The port's controller layout numbers its buttons differently again. Every pad should get its own family's sensible defaults, and a pad we cannot recognise should only get jumps. The shoulder buttons should also open the title's practice chooser and keys screen, so a pad player can reach them without a keyboard.

Today the defaults are a single table. Buttons 0 to 3 become the handheld's A, B, X and Y, button 6 becomes SELECT (Back, which quits) and button 7 becomes START. The shoulders map to nothing, which is why the test expects button 4 to produce nothing. That table matches an Xbox pad as SDL numbers it. A DualShock or DualSense reports 6 and 7 for L2 and R2 and 8 and 9 for Share and Options. The port runs through sdl12-compat, which gives SDL 2's game-controller numbering: Back is 4, Start is 6, and the shoulders are 9 and 10. Outside the Xbox case, one table gives wrong results.

I am turning the table into one row per family: unknown, Xbox, PlayStation and the SDL 2 controller layout. Each row ends at PAD_NO_BUTTON. The family comes from the pad's name by matching lower-cased words such as "sony", "dualsense", "x-box" and "microsoft". SDL 2's layout, when it is in use, wins whatever the name says. I could let the mapping file carry a per-pad layout instead. But defaults should be right out of the box, and the mapping file stays for overrides. For those overrides I am adding the action words pause, mute, practice and keys next to the existing ones.

The edge cases are these. A null name or an empty name must fall to unknown without crashing. "Generic USB Joystick" matches no word and is unknown too. A Sony name read under the controller layout must come out as controller and not PlayStation. An unknown pad gets only the four face buttons. I would rather lose Start and Back than map a trigger to quit. In play, the shoulders' screens do nothing, so a stray shoulder press cannot disturb a run.

The front end now matters to what a button produces. On the title, the shoulders open screens, and in play the pad's Start pauses. So the fixture has to pin the family to Xbox before building the mapping, reset the front end, and put the game on the title. The plain-key pass-through check moves to the start of its test, probably so that nothing the earlier buttons do to the front end colours it. The port-layout test must select the controller family, since that is what the port asks sdl12-compat for. Its table should then expect practice and keys on the shoulders.

With the pads off, joystick buttons still pass unchanged. A stick's motion, though, is nothing the game reads, so the filter should swallow it instead of handing on a raw type 7 event. That test's expectation changes to empty.

The new tests should press buttons 0 to 15 on the title for each family, resetting the front end before every press, and collect what the game is given. The unknown family gives only +12 to +15. The Xbox, PlayStation and controller families each give those four plus +9 for Back and +8 for Start, and nothing for the triggers or shoulders. Direct checks on padMapping should pin down where Back and Start sit. For PlayStation, L2 and R2 map to nothing, Share to SELECT and Options to START. For the controller layout, 4 is SELECT, 6 is START and 9 is practice. A second table should test the name detection, including the null and empty names and the layout overriding a Sony name.